The debugger's breakpoint and watchpoint support is only a placeholder that logs calls, so the tests check that the bus and the GPU/DSP loops call a hook, not that a debugger ever stops there. I want the real behaviour tested. A 68000 watchpoint should catch only the accesses that overlap its range and match its read/write kind, and it should halt before the next instruction at the watch address. RISC breakpoints, single steps, debugger PC changes and halt requests should behave as gdb expects. Every test should start with no debugger state left over.

Today the bus tests set `bpmActive` by hand and zero `gdbMemWatchCalls`. They then compare `gdbMemWatchLog` against a list of (address, size, isWrite) triples, one for the whole access and one for each word of a split long. The RISC fixtures do the same with `gdbArmedGPU`/`gdbArmedDSP`, `gdbPlaceholderBreakPC`, `gdbCheckPCCalls` and `gdbHaltCalls`. All of this checks that the hook is called with the right arguments. It checks nothing about whether a watch matches, what it records or when the debugger stops, and those are the parts users depend on.

I would rather drive the real target API than extend the counters. `GDBTargetWatchSet` and `GDBTargetBreakSet` set up state the way the stub does, and `GDBTargetClose` clears breakpoints, pending halts and the attached host. A recording debug host from the test support header captures each halt with its target, PC and reason. That lets a test observe a halt, and the counters cannot. The fixtures' SetUp and TearDown call `GDBTargetClose` in place of the hand resets, so no test leaks a watch or an armed counter into the next one.

For the 68000 watchpoint, the cases have to pin down how the bus matches. The top address byte is ignored, so a read at 0xFF000010 hits a watch on 0x10. The kind acts as a mask: a read does not trip a write-only watch. A range must overlap the access. A word write at 0x10 hits a byte watch at 0x11 and reports 0x10. A byte write at 0xFFF just misses a watch starting at 0x1000. A long read that goes out whole hits on its last byte and reports the long's address. A long that is split into two words reports the half that overlaps, 0xF00012 or 0xE00002. Disassembler reads are watched, and a GPU read through `JaguarReadWord` is not. Each case also runs once with `bpmActive` cleared after the watch is set, to show that the bus checks only while that flag is on.

The halt must not happen inside the access. Stopping halfway through an instruction would leave the 68000 in a state gdb cannot resume from cleanly. So a hit only records `gdbWatchHitAddr` and `gdbWatchHitKind`, and the host must see no call until `M68KInstructionHook` runs. Then there is exactly one call, for target 0, with the watch address and `GDB_REASON_WATCH`. Cases that do not hit must produce no call even after the hook.

The GameDrive edge-address test set `bpmActive` directly. With real matching, that would give the check nothing to match against. Setting a read/write watch at 0xFFFFFC of length 4 keeps the watch path running at every edge address, and the `ASSERT_EQ` on the return value catches a refused watch.

The RISC loop tests change in the same way. A breakpoint at the second instruction should halt with `GDB_REASON_BREAKPOINT` before that instruction runs, and the loop should then continue. A step after a halt should stop at the very next instruction with `GDB_REASON_STEP`. A PC the debugger changes during the halt should take effect at once, and afterwards only the breakpoint keeps the counter armed. A halt request to a stopped processor should wait until it starts, report `GDB_REASON_BREAK` at its first PC, and then clear the counter.